The upload demo page's POST view reports the size of every "TempFileName" entry whose path is a plain file name directly in the server's TEMP folder. That covers more than this request's uploads: a login's key file sitting in the same folder would also be reported. The page should only ever look at files named the way the console library names its uploads and give nothing back for any other path. It should also stop leaving uploads behind. Once it has reported a file's size, the file should be gone, so the demo keeps nothing on disk.

Today IsUploadPath collapses the path, requires it to start with ServerTempFolder() and to be longer than it, and rejects names containing "..". It then accepts any name built from ASCII letters and digits, '.', '_' and '-'. A name like ".key_" followed by a session id passes that filter. So FileSize would report the size of a login's key file, or "(missing)" when there is none, and that gives a client a way to probe the folder. The character whitelist is simply too broad for what the page means, which is "an upload of this request".

I'd rather pin the exact form the library gives its stored parts than keep extending a blacklist. That form is "KPS", eight hex digits, then ".tmp". The name must be exactly 15 characters. The first three must compare equal to "KPS", and the last four must match ".tmp" ignoring case via _wcsicmp. Positions 3 through 10 must each be below 0x80 and satisfy iswxdigit. The 0x80 guard keeps locale-dependent wide digits out. Checking the length first keeps the offset 11 in range. The folder-prefix check and the "(not an upload of this request)" reply stay as they are.

For cleanup, I'll rename FileSize to SizeThenDelete so the call site in Received says what happens. It reads the attributes and, if that fails, still answers "(missing)". Otherwise it calls DeleteFileW and then formats the size from the data already read. A failed delete is ignored, since the page only reports. ParseRequest now hands the stored files to the list and drops client items named TempFileName. So the entries reaching this page are probably all the library's own. The name check still stays as a second guard. I should still confirm whether the list's ownership already removes these files, in which case the delete here is merely early. The file header comment should mention the deletion.

Tests should accept "KPS" plus eight hex digits with ".tmp" or ".TMP", and reject a lowercase "kps" prefix. They should reject seven or nine digits, a non-hex letter, a non-ASCII digit, a ".key_" name, a name in a subfolder, and anything outside the TEMP folder. They should also check that a listed upload no longer exists after the page renders, and that a well-formed but absent name yields "(missing)".